The benchmark's "repaint Cover" figure is not a real measurement. The bench starts on no particular screen, and the cover repaint is timed only after every topic screen has been opened, so the cover is probably not showing then. It should time the welcome screen while that screen is actually up, and then carry on into the topic screens as before.

Today the Bench constructor builds host_ with an empty string and runs tour_.Main(). In wmain, the code first visits every topic screen and switches to GetContacts. Only after that does it call Repaint on the window of tour.Cover(). By then the cover has probably been left behind, so the timing may reflect a hidden or stale window. It is not measuring the screen people see first. I want the host started with "FromDBSetupWiz" so the tour opens on the welcome screen. That string probably tells the host which entry point to take, and that needs a check. Then, right after the first DispatchPending, I can look up the cover's HWND and time its repaint while it is current.

After timing, the run has to get off the cover the way a user would. I find the "Next >" button with FindWindowExW on the cover window, send it BM_CLICK, and dispatch pending messages before the topic loop starts. I could call Switch directly instead, but that would skip the real cover-to-topics transition. If the caption differs, FindWindowExW returns null and the click does nothing, so the label must match. A check should confirm that the cover is visible while it is timed and that the topic switches still work after the click.